Help-text option descriptions in Dutch ("--inet4-only alleen met IPv4-adressen verbinden", "voor elk gegeven argument alleen een totaal tonen", "de inhoud van BESTAND tonen", "niet op slechte namen controleren", "de geselecteerde pakketten verwijderen") are not turned into English imperatives. They come out as statements or in Dutch word order. The wanted output keeps a leading option name in place and reads as a command: "show a total for each given argument", "do not check on bad names", "show the contents of FILE". Titles and real statements must not change, and verbs that take no object, such as "de bestanden bestaan", stay statements.

Today InfinitiveTitle assumes the description starts at word 1. It decides optionText from the first word's decoration, code and lower-case letter. All its scans (partStart, the noun-head search, barePlural, phraseFirst, firstWord) start at 1 or 2. When a line begins with "--inet4-only" or "-a", that name becomes the subject candidate, and the tests that need a known dictionary word at the front fail, so the line stays a statement. I plan to compute a `lead` of 2 when the first form is a dash followed by a dash or a letter, and 1 otherwise. Every fixed 1 or 2 then becomes lead or lead + 1. If the text after a name is not option text, I return early so a title or statement there is left alone. I also skip the gerund-list reordering when lead is not 1, because that step is written for titles.

The statement test is the main cause. An instruction is accepted only when it has a singular first noun, a singular noun before the verb, "niet", a bare plural or an opening preposition. "de ingelogde gebruikers tonen" and "het aantal bytes tonen" match none of these. I could add more noun-phrase shapes, but that is a losing race. Inside option text the phrase before the verb is nearly always the object, so I will let optionText decide. The exception is when a verb is a modal, or its dictionary form is one that takes no object or only links, such as be, have, exist, fail or stay. That list has to be explicit, and it also keeps "de bestanden bestaan" and "de pakketten zijn" as statements.

Several words currently end the scan with a return. A participle that is not a bare infinitive returns, so "elk gegeven argument" fails. An "r"-coded inflected participle is not in the accepted code set, so "geselecteerde" fails. I will let a participle on every verb reading pass when the next word, before the line's last word, is an adjective, a noun, an "r" word or an unknown alphanumeric. The next word must not be a clause edge or a pronoun like "die" or "dat". A participle after "die", "dat", "wat", "welke" or a "waar…" word still belongs to a clause, as in "waarop gegeven bestanden staan", so it keeps the old behaviour. The capitals check also rejects "de inhoud van BESTAND tonen". An all-capitals word directly before a verb that is not in capitals is a placeholder object, so I allow it.

Word order needs two additions. The first is "niet" opening a part with a preposition or adverb after it, as in "niet op slechte namen controleren". Right now the negation is only caught directly before the verb. I will give that "niet" the text "do not", move the verb right after it, and also count it as negated in the statement test. The second is an opening prepositional phrase followed by an article-led object, as in "voor elk argument een totaal tonen". It should come after the object. I only do this when the phrase has a preposition other than "als", optional article, adjectives and participles, nouns, and at most one "van" extension. The object must start with an article, optionally after "alleen", "ook" or "enkel". There must also be no "en", "of", comma or clause edge before the verb, so a shared object is not split. Everything else keeps its current order.

An option description can also run on after its instruction ("alle regels tonen die meerdere keren voorkomen"). So InstructionBeforeTail should be applied for optionText as well as for a full stop.

Tests should cover each example above, with and without a leading option name. They should check that the name stays first and that "als …" phrases and coordinated objects are not moved. The participle-after-relative case should be covered, as should statements with "bestaan" and "zijn". A capitalised title with an all-capitals verb must still be rejected.